An evaluation that runs into the host's memory cap can still be reported as a success. When the host refuses allocations partway through, the command-line tool should treat that evaluation as failed rather than pass on possibly incomplete output.

Right now Evaluate runs the document and checks for an interrupt. It then reads hostctl::LastEvalStats(doc).failed and fails only if the pass did not finish or a deformer reported failure. Nothing asks whether the host turned down allocations because of its memory cap. A generator that hit the cap can therefore still finish with a zero failure count, and the run counts as good. The host already tracks this in hostctl::CapRefusals(), so I will treat any refusal greater than zero as over the cap. I will check it right after the interrupt path, so that an interrupt still returns kInterrupted first, and return EvalResult::kFailed.

I am putting the check in a small named predicate, OverMemoryCap, outside the anonymous namespace, so other callers can probably use it too. That needs a declaration in the header, which I still need to check. Related work clamps counts elsewhere: the step setting becomes 2..1000, and a Hennix count is capped at 100000 copies. A test should confirm that cap refusals lead to a failed result.